The program tests run the real executable under wine. They cover its header and resources, a first start, a second launch, the tray, Quit, and a failed start-up. Several user-facing paths have no check at all:

- the close question and the quit warning that the program asks in its own dialogs when no page is present;
- where the window opens, and how small it can be dragged, on screens of different DPI;
- whether a fatal-error message box keeps the single-instance guard held.

These paths should be exercised through real buttons and real window messages. A regression in any of them would otherwise only show up on a user's desktop.

Today the suite drives corvane-connect.exe through a `Child` that always pipes standard error back to the test. It finds top-level windows with a local `window_of`, which runs its own EnumWindows loop over process and class name. That is enough for the main and tray windows. It is not enough for a dialog: I need to find the program's dialog, read its button and static texts, and press a button by its label. So I am moving window lookup into a shared probe header and using its `find_window`, `find_dialog`, `button_texts`, `static_texts` and `press`. `window_of` becomes a thin wrapper, and the existing tests keep their spelling.

The application side now asks the questions itself when the shell has no page. AppTest already checks that logic against a fake shell, so what is left is the native part: the real dialog, and the real messages that start it. For the close question I want to reach it three ways, because each comes in through a different path:
- WM_CLOSE to the main window;
- WM_SYSCOMMAND with SC_CLOSE;
- a plain WM_CLOSE to the tray's window, which is what a bare taskkill sends.

Cancel must leave the program running and the window visible. A second close while the dialog is open must not bring up a second dialog. Hide must hide the window while the tray icon stays known; I check the icon with an NIM_MODIFY, since that succeeds only while the taskbar holds the icon. Quit with no relay use must exit with code 0 and write nothing to standard error.

The dialog must carry the English texts from `question_texts(true)`, with the buttons in the order hide, quit, cancel. It must also name the tool as the page does, which for an unknown tool is its stored id.

For the quit warning I save a state with no language, so the dialog comes in Persian. I count a relay request with the local token, answered 503, as recent use, and I reach Quit through the tray menu with a right-click and then the arrow and Enter keys. The window is hidden first, so the test also shows that the warning brings it back. Cancel keeps the program alive, and "quit anyway" ends it with 0.

The single-instance hand-over window is a message-only window. A WM_CLOSE sent to it is taken as a close of the main window. After the user answers Hide, the hand-over window must still exist, so that a later launch hands over and shows the window again.

For DPI I need each child process to start at a chosen system DPI. Wine reads LogPixels at process start, from its volatile "Temporary System Parameters" copy before the user's own key. So a scoped helper sets both values and puts them back afterwards.

Since another process's window reports no DPI here, I confirm the DPI took effect through the client width, which should be MulDiv(480, dpi, 96). The outer rectangle must then sit inside the work area at the size `MainWindow::outer_size(480, 760, dpi)` gives, clamped to the work area, and be centred wherever it fits. After a SetWindowPos to 1×1 it must stop at the 380×560 minimum, clamped the same way.

Finally, the fatal box only appears when there is no standard error, so `Child` gains a flag to start without one. While that box is open, a second launch must not hand over to the dying program. It must fail on its own with exit code 1 and the usual message. Pressing the box's button then ends the first run with 1.